The widgets window reloads all four of its widgets every time anyone on the session bus broadcasts the reload request. Any program can do this in a loop and make the window reload and log over and over. The window should reload only when the widget snapshot has actually changed since its last reload.

Right now the reload listener's reloadRequested signal goes straight to WidgetHostWindow::reloadAllTimelines. That calls reloadTimeline on every slot, with no check of whether anything changed. Each broadcast therefore costs four loads plus log lines. I plan to give the window the fingerprint function from the ProviderContext. reloadAllTimelines will record the current fingerprint in m_shown, and a new slot, reloadIfChanged, will return early when the fingerprint still equals m_shown. The reload signal is then connected to reloadIfChanged. I prefer this to debouncing the listener because a flood over time would still reload repeatedly, while comparing snapshots makes repeats free however they arrive.

When no fingerprint is provided, as when the app runs on an explicit snapshot file, reloadIfChanged falls back to a full reload. In the default case, providerContext gets its fingerprint from WidgetCache::fingerprint on the system paths. The constructor also goes through reloadAllTimelines, so m_shown is set from the start. The test should check two things. First, a hundred requests with the same fingerprint change neither the load count nor the log. Second, after the fingerprint changes, two requests give exactly one more reload of all four widgets.